The rigctl port's accepted tuning range is written out as its own hertz literals, separate from the receiver's kilohertz limits. Only a static check ties the two together. The port's range should follow from the receiver's limits, so a change to the receiver's range carries through without hand edits.

Right now the protocol header defines kRxStartHz and kRxEndHz as fixed literals. In the parsing file, TuningKilohertz then has a static_assert checking that those divided by 1000 equal MIN_FREQUENCY_KHZ and MAX_FREQUENCY_KHZ. The file includes device/receiver_settings.h only to make that assertion. The assert catches drift, but the same range still lives in two places, and every change to it needs two edits. I'll define the hertz bounds in the header as MIN_FREQUENCY_KHZ * 1000 and MAX_FREQUENCY_KHZ * 1000 and include receiver_settings.h there. Then the assert always holds and can go, and so can this file's include, since protocol.h now brings the constants in.

One edge case is the multiplication. Both constants are std::uint32_t, so MAX_FREQUENCY_KHZ * 1000 has to fit in 32 bits. Whether it does depends on how the receiver settings declare the macro or constant, and I should check that. I also need to check that the new include in protocol.h pulls in nothing that clashes with other users of that header. Tests should pin that a value exactly at kRxEndHz with a fractional part is rejected, that the whole value is accepted, and that the result rounds to the nearest kilohertz.